The General MIDI sound set test only checks that each of the 128 programs sounds at keys 36, 60 and 84. High notes are never checked, so a program that goes silent or produces non-finite samples near the top of the keyboard passes unnoticed. Coverage should reach high notes too.

The test EveryProgramSoundsAcrossTheKeyboardAndPlaysA4At440Hz loops over every program and plays keys 36, 60 and 84 on kMelodyChan at velocity 100 for 0.15 seconds. For each note it requires finite samples and a peak above 1e-3 times the headroom factor. Nothing above key 84 is exercised. High notes are where sample-based or filtered voices most likely fail: zones run out, the pitch shift is extreme, or aliasing and filter cutoffs make the output vanish or blow up. That is probably the gap behind the request, though I still need to check how the sound set maps keys near the top.

The simplest fix is to add key 100 to the existing key list, so every program gets the same finiteness and audibility checks there. I am not writing a separate test for this. If some program is silent at 100 (percussive or low-register instruments, maybe), the fix belongs in the sound set or voice code rather than a per-program exemption, and that still needs verifying.